A directory whose ctime or mtime falls outside about 1677 to 2262 breaks the directory cache. For example, a directory touched to 2300 has a time stamp that cannot be held as nanoseconds since 1970 in 64 bits. Converting such a stamp overflows, and the same happens when the racy check subtracts its margin from a read time near the bottom of the range. The result is undefined behaviour, and a listing could be cached and trusted when it should not be. Stamps like these should never let a listing be kept, and find with --cache-dir should list such trees exactly as a fresh walk does.

At present stampNs multiplies tv_sec by a billion and adds tv_nsec in int64, and coarseRealtimeNs does the same. isRacy computes readNs minus kRacyMarginNs with no checks and then compares both stamps against that value. A year-2300 mtime overflows the multiply. That is signed overflow, so the stored value is undefined and in practice wraps to some arbitrary number. The wrapped number may fall far enough below readNs that the listing looks old enough to trust, or two different future times may collapse onto the same value, so a later change would never show. A readNs near the int64 minimum also makes the subtraction overflow, and such a read time can come from a saved cache file.

I will add one helper, saturatedNs, that uses __builtin_mul_overflow and __builtin_add_overflow. On overflow it clamps to the int64 min or max according to the sign of seconds. Both stampNs and coarseRealtimeNs will go through it. Clamping alone is not enough, because a clamped value stands for many real times. A change from 2300 to 2400 would keep the same stamp. So isRacy will treat any stamp equal to either end of the range as racy. I considered widening to 128-bit nanoseconds, but DirStamp and the stored cache hold int64 values, so saturating and then refusing to trust keeps the layout unchanged. The subtraction becomes __builtin_sub_overflow, and if it overflows the result is racy. The header comments on DirStamp and isRacy should describe this behaviour.

The tests should check these cases. A read at the int64 min, or within the margin of it, is racy. Stamps at min+1 against a read at max are not racy. A stamp at either end is racy even against a max read. A test should set a directory's times to 2300 and 1600 with utimensat and confirm the stamp saturates and the cache stores nothing. It should skip when the file system clamps the times. An end-to-end find run with --cache-dir over such a tree should match a fresh walk.